The fake client tests are flaky. The preparation test sometimes misses one of the three progress contents, because each content lasts a shorter time than the launcher's poll period. The process probe tests read the machine-wide probes once and fail whenever another build folder's test run briefly holds a client-like process, or when a process that has just ended still shows up. These tests should pass reliably when several test runs share a machine. They should still prove that every progress content is seen, that every chosen exit code comes back, and that the probes rise and fall with the processes.

The preparation test loops over exit codes 0, 3 and 7. For each one it removes the progress file, installs the fake client with step_ms=60 and three progress contents, starts it with -b3258 -mgxprepare, and collects what watch_progress sees. Each content therefore stays on disk for only 60 ms. The launcher's own poll period is a quarter second, so a content can appear and be replaced between two polls, and the expected list of three strings then fails at random. Doing this three times only makes a miss more likely.

I don't want to shorten the poll period just to suit a test, and a step shorter than the poll period can never be relied on. So I will keep the progress check to a single run with step_ms=250, as long as the poll period, and a comment will say why that number was picked. That run ends with prepare_exit=3 and checks both the exit code and the three contents. The other two codes, 0 and 7, only need to show that the exit code comes back. For each of them I reinstall a minimal configuration with step_ms=1 and the chosen prepare_exit, then check the value of start(exe, ...).wait(). This keeps the test fast: only one run pays the quarter-second steps. The later check that runs has size 3 still holds, because there are still three preparation runs. I am assuming that reinstalling over the same client folder leaves the run log alone, as the unchanged size check expects.

The play tests have a different cause. game::client_process_running and game::game_process_running look at the whole machine, not just this test's children. The lock keeps the programs of one test run apart, but a run in another build folder can briefly hold a client-like process. So ASSERT_FALSE(client_process_running()) as a precondition fails spuriously. The check that no game process runs while a plain play run is up can fail the same way. There is also an ordering edge: right after child.wait() returns, a probe may still briefly see the ended process, or its game process may still be on its way out. So a single read of "no longer running" is racy too.

My fix is to wrap each of these reads in the existing eventually helper, turning the expectation into "becomes true within the helper's timeout". Preconditions become ASSERT_TRUE(eventually(!running)) and keep their message. The post-exit checks in PlayRunStaysUntilToldToEnd and PlayRunWithAGameProcess become eventual as well. The positive checks already use eventually. I leave the 200 ms sleep and the poll() check that the play run is still alive untouched, since they only concern our own child.

The probe test in the other file needs the same treatment. There, the per-case equality of game_process_running and client_process_running with the expected flags becomes an awaited condition. The checks after the kill become eventual too. The separate initial assertion that no game process runs can go, because the loop's own checks await the right state. I will add a short comment there saying the lock only separates programs of one run.

What the tests should still pin down: all three progress contents are seen in order, with their escapes decoded. Each of 0, 3 and 7 comes back as the exit code. The probes do turn true while a matching process lives and false after it ends. Waiting weakens only the timing, not the outcome. A probe that never clears still fails once eventually gives up.